The worker process allocates the decoded and processed sample rings with new, sets the globals, and never frees them. Other callers each wire these globals up in their own way. The worker should release its rings when it exits and set them up the same way the rest of the code does.

Right now RunWorker news two SampleRing objects of kSampleRingCapacity into g_pDecodedRing and g_pProcessedRing. It never frees them. The comment gives the reason: a stage thread that outlives a stopped file might still touch them. Each file's batch now waits for its stage threads as it goes, so no thread is left running when RunWorker returns. That removes the only reason to leak. The dialog, the bench, the tests and the fuzzer are all moving to a shared RAII scope object that owns both rings and presumably sets and clears the globals. I'll hold one of those as a const local in RunWorker instead of writing another manual delete path. The include for it replaces RingBuffer.h.

One edge case is an early return from RunWorker. The scope object still unwinds the rings there. I should check that the per-file wait really happens on every path, including the stop signal from InstallStopHandler, before the rings go. A test should run the worker through a stopped file and exit. It should check that nothing touches the rings after they are destroyed, and that the globals are null afterwards.